The zoltmath header is formatted differently from the rest of the codebase. Its struct members are indented two spaces, where the neighbouring sources use four. Its trailing comments have two spaces before the //, where one is usual elsewhere. The one-line pow2 body and the wrapped zoltmath_Fitpolynom declaration also follow a different wrapping style. Every edit near these lines therefore mixes real changes with layout noise, and reviews become harder. The header should follow the same project-wide formatting as the other sources, with no change to any declaration, default value or behaviour.

The header declares the curve-analysis and correction helpers: ZoltMathCurveRange, ZoltMathValleyConstruction, zoltmath_Fitpolynom, the pow2 inline and ZoltMathCorrection. Its layout is inconsistent with the rest of the project. Struct bodies are indented two spaces. Trailing comments such as "offset window, inclusive" sit two spaces after the code. pow2 is written with its body on one line. The zoltmath_Fitpolynom declaration breaks its parameter list so that int n lands on a second line.

The other sources being reformatted alongside this one show the target style. They use four-space indentation, one space before trailing comments, and function bodies always on their own lines. Case labels sit at the switch's indentation, and access specifiers are indented two spaces. Lines are also allowed to run longer before wrapping; in those files, wraps fall at roughly a hundred columns. The Fitpolynom prototype fits within that on one line, so it should be joined rather than left wrapped. I am applying the same rules by hand here, rather than adopting this header's own two-space convention elsewhere. Most of the code already follows the four-space style, and a single project-wide rule is what keeps future changes free of layout noise.

Nothing semantic may move. The member names, types, order and default initialisers stay as they are: the zero ints, the zero doubles, and the four-element corrCoeff initialised to 0.0f. Their order matters because callers copy into ZoltMathCorrection from the device parameter record, and any change there could silently alter behaviour. pow2 keeps its signature and its inline linkage, and its body stays x * x. The comments keep their wording exactly, including the note that the correction-range end is exclusive.

No new test is needed, because the behaviour is identical. The existing unit tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic. A compile of everything that includes the header would catch an accidentally dropped token. If the project runs a formatter check, this header should come out clean under it afterwards, and the other reformatted sources should too.